When the effects window is showing a channel and that channel's name is edited in the faders bank, the name in the effects window does not change. It should update at once, and also follow a later name refresh, so the two views never disagree.

Editing name1 and running its callback writes the new text into NameBuffer, and UpdateNames refreshes the fader name cells from that buffer. The field NameInEffects, declared in effects/effects_window.h, is probably set only when the effects window starts up or switches channel. So after a rename it keeps the old text. The fix is to push the name into NameInEffects from the same places that already refresh the fader names: the name-edit callback and UpdateNames, but only when the edited channel is the one the effects window is showing. I prefer this over having the effects window poll NameBuffer, because the name path is already the single writer.

The test first moves to channel 1 with GoTo(1, 1) and sets name1 to "Kick". It then checks NameInEffects right away. Next it clears NameBuffer[1] and calls UpdateNames, and the field must become empty; an empty name is an edge case worth covering. Finally GoTo(1, 2) restores the bank so the long-name checks that follow still run as before. The test needs the effects_window header included.